When Poker.ini cannot be written, the player sees "ＣＯＩＮＳ　ＮＯＴ　ＳＡＶＥＤ" after the first failed game only. Later games go back to "ＧＡＭＥ　ＯＶＥＲ", and nothing reports the failure when the program ends. The message should appear after every game that was not saved. At exit, standard error should name the file that could not be written, and the program should end with status 1.

Quitting with a game open (Esc, the close box, or a shutdown's SIGTERM) should lose nothing:
- A win on offer is paid at once.
- A dealt hand is logged as a game that paid nothing.
- Coins bet with no deal go back.
- The log and Poker.ini agree afterwards.

Today the save-failure test expects the warning once. After a second losing game and Return, the label reads "ＧＡＭＥ　ＯＶＥＲ" again, so the failure goes quiet after the first report. A player who keeps playing believes the later games count. A script or session manager that closes the game also has no way to learn the balance was never written. I want the warning on every unsaved game, and a final report on standard error at close. The report is "vesk_poker: the coins could not be saved to " followed by the Poker.ini path and a newline. A failed-save flag on the form (blnSaveFailed) should be set so the exit status can be 1.

The second gap is quitting mid-game. A game has several open moments: a win offered but not yet counted in, a double-up with half the win set aside, five cards dealt and not yet drawn, and coins bet with nothing dealt. Closing the window in any of these probably leaves the balance and the log out of step. For example, the bet may be gone from coins but no game recorded, or a win may be neither paid nor logged. The rule I want is simple. A win is paid at once without the count animation. A dealt hand is logged as a game that paid nothing. Coins bet on no deal go back to the balance with no log line.

I route SIGTERM to the same close path as Esc, rather than handling it separately. The handler only has to ask the form to close, and the settling logic lives in one place. The signal can arrive during a slow deal, inside a pause. In that case the rest of the deal must finish without waiting, so that the hand can be settled and saved before the window goes. Other files show the same idea at start-up: a signal caught before the window exists is kept and closes the window once it is built.

For the unsaved-game case, the test needs several checks:
- The label still reads "ＣＯＩＮＳ　ＮＯＴ　ＳＡＶＥＤ" after the second game.
- Closing the form writes exactly the expected line to standard error.
- blnSaveFailed is set.

I capture standard error around form->close() rather than running a child process, which keeps the check inside the fixture.

For the quit cases I use a data-driven test with five rows. Each row pins the exact log bytes and the saved COIN TOTAL, TOTAL_GET and TOTAL_PUT:
- Two pair on offer: "2,50,10,10,10,10" and "50 10 10".
- The half double after a straight, at state 3, win 15, coins 40: "70 10 30".
- A hand of nothing dealt: "40 10 0".
- Three D presses with no deal: an empty log and "50 0 0".
- The signal row, at kSlowestSpeed.

Records are cleared before the quit, so the log holds only the settling game.

The signal row uses the onPause hook to raise SIGTERM once, on the first pause, through a guard so it cannot fire twice. The close is asynchronous, so I wait with QTRY_VERIFY until the form is hidden. I also count the "Pause " entries in the timeline. The Esc rows expect 0, which confirms the win was not counted out. The signal row expects 5. Beyond the quit logic, the signal handling in the platform code and the log recovery at start still need a look, so that a kill between the log's replacement and Poker.ini's save cannot leave the two files disagreeing.